Requests the desktop app makes to its core service currently attach the desktop bearer token by hand. Each call site builds the header from the runtime authority's token itself. These requests should be authorized one uniform way, so the token only goes to the ready core process and nowhere else.

Today dispatchPendingCaptureIfPossible builds its POST with two headers, Content-Type and an Authorization header set to "Bearer " plus runtimeAuthority.desktopToken(). The same hand-built header turns up in terminal cleanup, stopping inactive terminals, the launch client, the web bridge's fetch proxy, event streams and native error reports. Each site decides on its own where the token goes, so nothing ties it to the core the supervisor considers ready. The delegate is getting a coreAccess member built from the desktop token and coreSupervisor.readyCoreProcess(). It has an authorize method that takes the request.

For the capture request I keep only the Content-Type header in the initializer and call coreAccess.authorize(request) before handing the request to URLSession. The body, the 60-second timeout and the status handling stay as they are. Because authorization now runs after the request is built, it probably sees the final URL, which I still need to confirm in CoreAccess. A test should check two things. A capture sent to the ready core carries the bearer header. The header is never added by hand anymore, so no request ends up with two Authorization entries.